Remove the --screenshot option from orvex. Today it sets up a network on the first simulated loop, detects, polls, saves a picture of the screen and exits. The wanted result is that the command line and the --help text stop offering or accepting this mode.

Right now TAppOptions::Parse recognises "--screenshot" and reads the following argument into o.Screenshot. HelpText advertises it in two places: the usage line has a continuation "[--screenshot FILE.png]", and an option entry describes adding a network on the first simulated loop, detecting, polling, saving a picture to FILE and exiting. The header holds the matching QString Screenshot field. To take the option out I drop the parse branch, the field and both pieces of help text. The usage then fits on one line, and "--no-splash" becomes the last entry and ends the string. I delete the branch instead of keeping it as a hidden no-op, because a hidden flag that does nothing is misleading.

Whatever reads TAppOptions::Screenshot at startup, probably the main or window setup code, has to go too, or it will no longer compile. I still need to look at what happens to "--screenshot" now: it probably falls through to whatever Parse does with unrecognised arguments, maybe adding to Errors. I also need to check whether its former value argument is then handled as a separate argument. Tests should pin down the help text and the handling of "--screenshot".